The erase-only path on DF flash treats a blank-check read that fails as proof that the flash is blank, and it reports "Erase flash all success!" anyway. If an erase landed short, that message can stand over bytes that were never erased. When the blank check cannot read, the tool should erase and check again, and it should claim success only over flash that reads blank. The saved configuration area must still be restored afterwards.

Today, when the blank-check read after the erase fails, the erase-only flow counts the flash as blank and issues no second erase. The existing test ABlankCheckThatCannotReadCountsAsBlank encodes this by expecting a single 0xFB command. That is wrong. A failed read proves nothing, and a short erase combined with a failed check leads to a false success. I'm changing the flow so that an unreadable blank check leads to another erase, the sector-wise one that follows the first 0xFB. Then comes another check, and the success text stays only if that check reads blank. The Winbond test gets renamed, and it now expects more than one 0xFB and all 64K reading erased.

This file is about restoring the config area, so I'm adding a test on the ATMEL 844 part. The second write, the erase at 0x8000, is armed Short with 100 bytes moved. I read that as zeros written behind those first 100 bytes, though the Value and Count meanings still need a check against the fault injector. The third read is armed to fail. The config area is saved from two reads, so the third read is the blank check. The test pins down four things. The result is 1, the status text is success, the 0x1000 bytes at 0x8000 are all 0xFF, and the config area at ConfigOffset/ConfigBytes equals the saved config. std::all_of needs <algorithm>.